The window is gaining a "Connections" choice beside "Verify after copy", so that a run can use several connections to each side. The window tests have not caught up. Their list of the window's controls leaves out "Verify after copy" and the new connections label and spin box, so the checks that nothing overlaps and that every control sits in its place never look at them. The test that cancels a live run also needs a run that stays busy long enough to cancel while still moving rows, so it truly exercises cancelling.

The window test helper ControlsOn builds a fixed list of every control the window owns and keeps those whose parentWidget is the given parent. Other tests then use it to check layout: that nothing overlaps and that controls sit where they belong. That list stops at CheckBox1. It already misses chkVerify, and the window is about to get lblConnections and spnConnections in a row below the run's check boxes. If the list stays as it is, a connections spin box that overlaps a button or lands on the wrong parent would slip by. I am adding all three. I am leaving lblWorkers out on purpose: it starts hidden and only matters during a run with several connections, so a layout check of the idle window has nothing useful to say about it. The test file also needs the QSpinBox include, because it converts the spin box's pointer to a QWidget pointer, and the window header only forward-declares QSpinBox.

The second point concerns TheRunWorksBesideALiveWindowAndCancelStopsItWhileASecondRunCannotStart. It creates identical tables on an SQLite source and an SQLite destination, fills cameras with 500000 rows, starts a run and cancels it. With identical column declarations on both sides, the copy can probably be done as a single statement inside SQLite. That leaves no row-by-row loop for Cancel to interrupt, so the test could finish without ever cancelling mid-copy. Declaring the destination's columns as BIGINT rather than INTEGER keeps the field type the same under SQLite's affinity rules, since both contain "INT" and the new TypeOfDeclared maps declarations by those keywords. The declarations still differ, though, so the fast path should no longer apply and rows should go one by one. I still need to check the copy code and confirm that the shortcut really depends on matching declarations and not only on matching field types.

Another way to slow the run would be to insert many more rows, but that only makes the test slower on every run without changing the copy path. Changing the declaration keeps the data and row count as they are and forces the path that the cancel check actually needs. I am adding a comment at the table setup that explains the different declarations, since otherwise they look accidental.

What the tests should pin down: the three added controls take part in the existing placement and overlap checks, each on its expected parent. The cancel test should still stop a run partway and refuse a second start. The values themselves still copy correctly across the INTEGER to BIGINT declarations. The screenshot tool now sets two connections, so its picture test will probably need refreshed images, but that lives outside this file.